The trailing comments on the members of ImageRescueResult do not line up, because the writtenSectors and opened lines sit further right than the others. The source, here and in the files that change with it, should match the project's formatting rules so a formatter run leaves it unchanged and later changes stay free of whitespace noise.

In ImageRescueResult, the comments on status, sectors, unreadable and failedReads start two columns earlier than those on writtenSectors and opened. The longest declaration, writtenSectors, pushes its comment further out, and the earlier members were never realigned to it. This is probably what a formatter with trailing-comment alignment produces once the longer member is in the block. The fix is only whitespace: pad the four short lines so every comment in the struct begins at the same column. Members, defaults and comment wording stay exactly as they are, so nothing changes in behaviour.

The other files in the same pass rewrap lines that run past the column limit. These are wait predicates, long calls, tr strings and test expressions. That suggests the whole tree is being brought to one formatter configuration at once, so I leave semantics alone everywhere. No test is needed. At most, a formatter check should report nothing left to change.